The dashboard always counts days in UTC. A user far from Greenwich sees "today" and the daily timeline begin at UTC midnight instead of their own midnight. For someone at UTC+14 it is already the next day by local reckoning, yet the last-day preset still reaches back to 00:00 UTC. Users want to choose whether days follow UTC or their local time zone. The choice should move both the preset windows and the per-day timeline, and it should be remembered between runs.

Today the view model keeps `bounds_`, the span of the loaded history, and computes a preset's from/to against it with no notion of a zone. On the first load it also resets the filters and applies last7d. Every day boundary is therefore a UTC boundary. The fix is to carry a day-zone choice in `DashboardFilters` as `localDays` and derive a `DayClock` from it. Presets then run over `daysAround(extent, clock)`, so their start lands on local midnight when the user asks for that. I rename `bounds` to `extent` because it is now only the raw span, and the days are worked out from it per clock. The choice is read from QSettings under `dayZoneKey` in the constructor. The first-load reset has to keep it, since it is the user's choice and not something the history decides. `setLocalDays` stores the choice, then re-applies the current preset and recomputes only if the value actually changed.

The test window is a dashboard test. Under a Pacific/Kiritimati zone it is 02:00 on Jan 16 locally, so local midnight was 10:00 UTC on Jan 15. The test clicks the last1d chip and expects 720 messages in UTC days. Then it clicks the local-days chip and expects 120 messages and a single day starting at 2025-01-15T10:00Z. It checks that QSettings holds "local", and that a fresh `DashboardViewModel(db)` starts with `localDays` set. Clicking back to UTC should restore 720 and persist the UTC choice.

Edge cases include 23- and 25-hour days and zones offset by half an hour. Those belong in the aggregator and DayClock tests, not here.